When a device thread fails, the error banner for the failure is logged later by the server thread that receives the exception. By then the banner has lost the instrument's identity ("DEV1234: "), so in a log with several instruments nobody can tell which one broke. It also arrives late and out of order with that thread's other lines. The banner should be logged once, on the device thread, with that thread's instrument subject. It should not be repeated when the server thread hands the exception on.

Today logErrorBanner(exception_ptr) and logCurrentExceptionBanner() always describe the exception and write the three error records: stars, "Error: …", stars. That happens on whichever thread calls them. When a device thread ends, its exception is captured and rethrown elsewhere, and it is logged there. A logging::LogSubject set on the device thread prefixes its lines with "DEV1234: ", but that subject is scoped to the thread, so the banner never carries it. Logging on the server thread cannot recover the subject. The banner has to be written where the failure is handled, while the subject is still in scope.

I will tag the boost::exception with a boolean error_info when its banner is logged in place. Both later entry points check for the tag and return early, whether they start from an exception_ptr or from the exception currently being handled. They still log anything untagged, so other callers keep their behaviour. I will not keep a set of exception_ptrs that were already logged, because the tag travels with the exception through copies and rethrows, even across threads. The in-place function also skips the banner when the tag is already set, so logging in place twice writes one banner. A null exception_ptr, or no current exception, still goes through the old description path.

A test should run the device thread under a subject, log the banner in place, rethrow, capture the exception, and log one more line. Then the main thread logs an unprefixed line and calls both banner entry points. The capture must hold exactly five messages: the three prefixed banner records, the prefixed follow-up, and the plain line. Parsers that look for "] Error: " also need to accept ": Error: ".